The best-scores keeper has some gaps. Leftover temporary files are not cleaned up when the scores file is a link to a file whose name holds a backslash on Linux or macOS. The game's exit can hang for good if a write never ends, as on a network folder whose server has gone. It is also unclear whether a best set by one copy of the game, while another copy is mid-write, is kept.

What is wanted:
- Every best survives in these cases: a folder flush that fails after the rename, and players sharing a group-writable folder.
- The exit waits only a bounded time for a stuck write.
- The log names any best that was not kept.

The keeper finds the folder of the scores file with `find_last_of("/\\")`. On POSIX a backslash is an ordinary character in a name, so a link target such as `old\scores.txt` gets split at the backslash. The keeper then looks for leftovers under the wrong folder and prefix, and a write cut short there is never removed. The separator search has to follow the platform, treating only '/' as a separator outside Windows. I am routing it through a platform helper, `plat::lastSeparator`, rather than special-casing the call site, since other path splitting probably needs the same rule. The existing leftover test becomes a loop over two targets: the plain file, and on non-Windows a symlink pointing at the backslash name. The test checks that our `.new-<pid>-<n>` files go, that near-miss names stay, and that the log line names the right path.

The destructor today sets `stopping_`, notifies, and joins unconditionally. A write blocked in the kernel on a dead network mount therefore blocks exit forever. I want the exit to wait as long as `finish()` waits, log which bests were not kept, and then detach the thread. Detaching is only sound if nothing the thread touches lives in the keeper. So the mutex, condition variables, queues and outcomes move into a shared writer object, held by both the keeper and its thread. The wait length becomes a constructor argument, defaulting to ten seconds, so a test can shorten it.

The stuck-write test uses a replace hook that blocks at `tempWritten` on a condition variable, with a finish wait of 0.2 s. Before the keeper is destroyed, the test expects `notKept` on the song end and the exact log line about the write not ending within 0.2 seconds. It then releases the hook and waits for the rename step. That proves the abandoned write still completes on its own, and that the test does not tear down the folder under a live thread. The hook's own wait is capped at 30 s, so a regression that joins instead of detaching fails the test rather than hanging it.

A second copy started while another holds the lock must not touch the other's temporary file. The test now also has it set a best on a thread while the other copy is paused between its read and its rename. The new best must wait on the lock and then be merged into what the other wrote. The test gives it about a second, polling every 10 ms, to show it does not sneak in early. The final file must hold both `4 mine.ogg` and `9 other.ogg`, with nothing marked not kept.

After the rename, a failed folder fsync does not undo the write: the new file already has its name. That case should count as kept, with a log note that a power cut soon may lose it, not as a failure. I am pinning that with the file-call recorder, failing `fsync` on the canonical folder path with EIO, and checking both the message text and the absence of "not kept".

Sharing is the last case: a setgid, group-writable folder, umask 022, and two uids taking turns. Each write replaces the file, so the new file's mode and group must still let the other player write. This probably needs care in how the temporary file is created, and that still needs a look. The test can only run as root, so it skips otherwise. Separately, `keepCopy` should fall back to copying when hard links are refused, and its test now runs both ways.